The date converter always converts between Western and Hijri dates with the tabular (arithmetic) Hijri rule. It ignores the calendar the program is set to show. Users who have chosen Umm al-Qura can therefore see a Hijri date in the converter that differs from the one shown elsewhere in the program. The converter should follow the chosen calendar and re-convert when that choice changes. When Umm al-Qura is chosen but the date lies outside its table, the converter should say plainly that the tabular calendar was used instead.

Today DateConverter's WesternToHijri and HijriToWestern both call ConvertCalendar with the row values cast to uint16_t and the correction. That is the tabular formula only, and the converter holds no notion of which calendar is in force. The converter therefore disagrees with the rest of the program whenever the HijriCalendar setting is Umm al-Qura.

I plan to keep a calendar_ member, defaulting to Tabular, and a tabular_fallback_ flag. Both directions will go through a ConvertHijri call that takes the calendar and returns the date together with whether the tabular rule had to stand in. SetCalendar stores the choice and reconverts the Western row, the same way PickCorrection does. I'm not branching on the calendar inside the converter. Putting the table lookup beside ConvertCalendar in the calc layer lets other callers share it, and splitting WesternDateOfDay out of ConvertCalendar fits that. ConvertHijri itself still needs a careful look for the correction and range handling. The note text lives in language line 307, which is exposed as kLineUmmAlQuraFallback. CalendarNote returns that line only while the last conversion fell back, so the dialog needs to show it beside the Hijri row.

On edge cases: in HijriToWestern the flag must be set only after the year and BeforeFirstDate checks pass, so a rejected conversion doesn't leave a stale note. In WesternToHijri it is set right after a conversion. Tests should pin several things. A Western date inside 1300–1600 H under Umm al-Qura should give the table's Hijri date with an empty note, and a date outside that range should give the tabular result with the note. Switching back to Tabular should clear the note. Round-tripping Hijri to Western under Umm al-Qura should agree with the table.